The property test that sets the store's warm projection against a fresh one after random edits does not yet cover a ledger that is reused across edits. The projection is meant to keep a ledger it already made and, once the budget changes, rebuild only the days an edit touched. That needs checking after a single update and after two updates with no ledger asked for in between. Every figure of every day must match a fresh projection, not only a few. The field-by-field comparison of ledgers should also be shared with the invariants test rather than written out separately in each.

Today the warm-versus-fresh test asks for the watched scope's ledger just before each random edit, so the store has a ledger it could keep. It then edits once and compares that ledger from the warm projection with one from a fresh projection. The comparison is written inline and covers each day's endBalance and, for each entry, the transaction, amount and date. A second inline block for a random scope and range compares endBalance, income, the entries' transaction and signedAmount, and the projected colour. Two things are wrong with this. Every check is hand-picked and slightly different. And only one update ever happens between asking for a ledger and asking again.

The projection is about to keep its ledgers across edits. A kept ledger is marked stale and records the day ranges that changed. The next time it is asked for, makeLedger copies the kept days and remakes only the changed ones. A fault there would most likely show up as figures carried over from a day that should have been rebuilt, or as stale ranges lost when two updates pile up. The current checks could miss both. They never look at startBalance, expense, net, computedBalance, anchored, isReference or an entry's adjustmentId, and they never let two edits accumulate.

For the second case, on every third edit (edit % 3 == 2) I make one extra random edit and bring the projection up to date without asking for the ledger. Then I make the usual edit. The kept ledger then has to merge the changed days of both updates before it is rebuilt. The madeAt check stays as it is, so the projection must still never be made anew, even after the extra update. I also extend the test's comment to describe this.

For the comparison, the invariants test already has expectSameDay, which checks every day field and each entry's transaction id, signedAmount and adjustmentId. Rather than copy that again, I move a whole-ledger check into a shared test header that both tests include, and drop the local copy in the invariants file. That also puts startBalance, expense and the rest into the warm-versus-fresh test. The entry date check from the old inline block is probably covered by matching day dates and transactions, but I should look at the helper to confirm nothing that matters drops out.

One subtlety is the colour comparison in the random-range block, which still has to index into both ledgers' entries. An ASSERT inside a helper only returns from the helper, not from the test body. So I keep the ASSERT_EQ on the day counts in the test itself, and I bound the inner loop by the smaller of the two entry counts. A mismatch in entry counts will then be reported by the helper rather than cause an out-of-range read.

What the test should pin down is this: whatever mix of single and double updates happens between asks, a kept ledger rebuilt from its stale days equals a freshly made ledger in every day and entry field, to the last bit. The series order, report rows and search hits should go on matching as they do now.